Drawing the NAT picture is benchmarked only with the tracks, with and without declutter. The new route-string feature draws a plotted route over those tracks, and nothing measures what that costs at paint time. I want a paint benchmark of the decluttered NAT view with a typical transatlantic route string drawn over the 26 tracks. It should use the same view as the other figures so the results stay comparable.

The paint benchmarks build a NatMap and store the tracks with storeTracks. They paint into a surface() image with a QtTextCache through paintOnce, and BM_paintNatWith26Tracks compares declutter on and off. I want one more case that uses the same setup with declutter on, plus a route resolved from a string. I drive it through showRouteString from the app layer, not by filling plottedRoute by hand, so the benchmark draws exactly what the window draws. The catch is that showRouteString fits the view to the route. I save map.app.view before the call and restore it afterwards, so the frame is the NAT preset like the other figures and only the route's cost differs.

The string is KJFK MERIT HFD PUT BOS KANNI NICSO 48/50 50/40 51/30 52/20 LIMRI GISTI EGLL. It uses latitude/longitude words rather than a track name. If the string fails to resolve, the paint would quietly measure the tracks alone, so I call state.SkipWithError when the outcome's drawn flag is false. I report the number of plotted points as a counter so a change in resolution shows up next to the timing. Running once with MinTime(2.0) in milliseconds matches the neighbouring benchmark.